When a grid column is hidden, the auto-sized align column comes out one grid line too narrow for each hidden column. This leaves a visible gap at the right edge, or triggers clamping too early. A hidden column should take up no space at all, including its grid line. That way the align column fills the available width exactly.

In recalcAlignColSize I start `used` at GetColCount() * GetGridLineWidth(). That charges a grid line for every column, then adds the widths of the visible non-align columns. The existing comment already says a hidden column (width -1) takes no pixels. The line charge ignores that, so each hidden column still costs one grid line width. The align column is therefore undersized by that amount, and it may hit AlignColMinWidth and set alignColClamped when it shouldn't. I'd rather fix the count inside the loop than subtract hidden columns afterwards from the multiplied total. With the loop, the skip rule lives in one place. A column with negative width is skipped entirely. Every other column adds one grid line, and its width unless it is the align column. The align column keeps its grid line, which matches the old behaviour when nothing is hidden.

A width of 0 is not negative, so such a column still adds a grid line. I'm leaving that unchanged. If the align column itself were hidden, it would now add nothing at all. That case probably deserves a look. A test should hide one column and check that the align width grows by exactly one grid line width. It should also check that with no hidden columns the result is unchanged.